Closing the main window while an unattended order or product run is still waiting to reach the main thread has to be handled safely. Today that protection lives in the window: it counts in-flight runs by guessing inside the mode check and the button handlers, then spins until they drain. The cycle itself should guarantee that destroying it, or shutting it down, waits for its workers and skips runs not yet handed over. Then any owner gets this for free, and the bookkeeping cannot drift.

Right now TfMain keeps runsInFlight_ and closing_. cycleModeOn() increments the counter by how many of ThreadGetBusy and ThreadPutBusy are clear, because it assumes the cycle starts a worker for each such kind right after asking. The two button handlers add one each. runHandedOver() decrements and skips the procedure once closing_ is set, and waitForHandedOverRuns() stops the cycle and pumps events until the counter reaches zero. The count is an inference about UnattendedCycle's internal behaviour made from outside. If tick() changes its rules, or a manual start overlaps a busy flag, the window waits forever or too little. The only place that truly knows when a worker starts and when its run arrives is startRun(), so that is where the accounting belongs.

I'm moving it into UnattendedCycle. It gains a worker counter that goes up in startRun and down when the synchronised lambda runs, and a shutting-down flag that keeps run() from executing while the busy flag is still cleared. shutDown() stops the timer and processes events until no workers remain, and the destructor calls it, so a cycle that goes out of scope is safe as well. TfMain shrinks to plain lambdas, and its destructor calls cycle_->shutDown() directly. The header loses the helper declarations and the two members. A test should build a cycle, start both runs, let it be destroyed before either is handed over, wait for both workers to be destroyed, and check that neither run was executed.